In the Anexo 12 balanço orçamentário, after a run for one scope, a later run for another scope still shows the old scope's caption in the PPTIPO field. The transfers question reads that stale caption too. Both should follow the scope of the current run.

When a scope is present, FormCreate builds the forecast filter with scope->MontaFiltro over RECDIS, with entries up to RECALP.DTLAN. That call rewrites the scope's caption. The form never copies it back: d->run.Tipo keeps whatever value the run context brought in, and nothing here sets the PPTIPO caption on the report. So anything downstream that reads the caption sees the one a previous run for another scope left behind. The transfers question is probably among those readers.

Right after MontaFiltro, inside the same scope branch, I take d->run.Tipo from scope->Tipo() and set PPTIPO from it. Doing it there means the caption comes from the filter that was actually built. Without a scope, nothing changes. The runner also needs to compare the scope's Tipo with run->Tipo after the form is created, and notify tipoChanged if they differ. A test should run two different scopes in a row and check that PPTIPO and run.Tipo follow the second one.